The flash filesystem check can corrupt a healthy directory while it repairs a broken one. A cross-linked directory entry that is about to be dropped can take over a real directory's owner record. The next check then finds that directory broken again. A repair should leave intact directories correct, so that the following check reports all well.

Today, removeEntry fills the hole left by a removed entry by copying the directory's last entry into it. When the moved entry is a non-dot directory whose first cluster is in range, it calls setOwner on that cluster so the cluster's own-entry record points at the new slot. That is right for a directory's real entry. It is wrong for a cross-linked alias, an entry in another directory that names someone else's cluster. If a broken entry before the alias is dropped, the alias moves up, and setOwner rewrites the real directory's owner record to point at the alias. The check is about to drop that alias anyway.

I'll repoint the owner only when the record still names the old position, meaning its stored cluster at kOwnClusterOffset equals last.cluster and the slot at kOwnSlotOffset equals last.slot. Otherwise the record already names another entry, and I leave it alone. Deciding this in the check's caller would also work, but removeEntry knows the old position before it moves the entry, and the caller learns it only afterwards through movedFrom. A test should build a and b, add a broken entry and then an alias to a's cluster in b, and expect check() to return 1, leave b with 2 entries, and return 0 on the next check.